In ListenWindowTest::verdicts_data, the rows "all right" and "a quarter second taken at a time" each spell out the same six per-string verdicts and the same six spoken lines word for word. The only difference between the two rows is the final number, 10 or 25. That duplication hides what the second row is meant to show: a slower poll yields identical verdicts. It also means any change to verdict or speech wording has to be made in two places. The expectations should be written once and shared, and the difference between the rows should be obvious at a glance.

Today verdicts_data declares the chord c as {48, 52, 55, 60, 64} and inTune as five zeros. It then builds the "all right" row by writing out two QStringList literals inline: the six per-string verdicts, ending in "String 6: not played", and the six spoken lines, ending in "String 1, open, E4: right. 5 of 5 strings right". The summary "5 of 5 strings right" sits between the two lists, and the number 10 follows. The next row, "a quarter second taken at a time", repeats both lists character for character and differs only in ending with 25. Its comment says the verdicts are the same on a busy desktop, but a reader can only confirm that by comparing two long blocks of text by eye.

The fix follows the pattern the function already uses for c and inTune, which are named const locals shared across rows. I'll add two more const QStringList locals, allRight for the verdicts and allRightSaid for the spoken sequence, and have both rows stream them. The "all right" row then fits on one line, and the second row differs visibly only in its final integer. I'm keeping the summary string inline because it is short, and naming it would add a variable without making anything clearer. I'm not pulling the rows into a helper function either. The rows below, such as "string 2 a fret low", have different expectations, so a helper would serve only these two rows and would obscure the column order that QTest relies on.

The column types must not change. The locals are QStringList, so they stream into the same columns the inline lists filled. The text of every string has to stay exactly the same, so I'll copy them over rather than retype them. The order also has to stay the same: allRight runs from string 1 up to 6, while allRightSaid runs from string 5 down to 1.

No production code changes, and the test's behaviour should stay the same. Both rows should still pass with identical expectations, and the 10 versus 25 value is still what separates them. The real check is that the data-driven test produces the same results as it does today.